The setters on TLXColumnConfig (and on related TLX widgets such as the column panel and search edit) use Delphi-style capitalised names like SetSmall and SetValue. The rest of the Qt codebase uses lowercase setters such as setObjectName. Make these setters follow Qt's camelCase convention so call sites read consistently and match what Qt tooling and readers expect.

Today TLXColumnConfig exposes SetSmall, SetMedium, SetLarge, SetExtraLarge and SetValue. The Q_PROPERTY declarations name SetSmall, SetMedium, SetLarge and SetExtraLarge as their WRITE accessors. Callers mix them with Qt's own setters, for example setObjectName next to SetColumns. The getters Small, Medium, Large, ExtraLarge, Value and ColumnSpan keep their names. The plan only touches setters, so I leave the getters alone to keep this rename narrow. I rename every setter to its lowercase-initial form and point each Q_PROPERTY WRITE clause at the new name. moc resolves those names at build time, so a missed WRITE would fail to compile rather than misbehave silently. I also keep the parameter lists unchanged.

The header change alone breaks every caller. The definitions in the implementation file need renaming, including the calls SetValue makes inside its switch. The same convention applies to TLXColumnPanel (setColumns, setVerticalSpace, setAutoHeight, setTabOrder, setResizeLabels) and TLXSearchEdit with its config (setButtonIcon, setKeyValue, setKeyField and so on), so those should move together. The callers to update include the search form, the field engine and the column panel tests. I still need to check for any other callers, such as string-based property or metaObject lookups, that might use the old names. Behaviour must not change, so the existing tst_TLXColumnPanel cases such as columnSpan and tabOrderSortKeepsTies should pass as they are once the calls are renamed.